The repaint session test for the built module's editor stops after a click on BYPASS, a knob drag and a typed value. The editor can now open a curve panel that grows the window, and nothing checks how it behaves there. The same session should also open the panel, click its legend, drag the band 1 knob while the panel shows, and close it again. After each step the window must match a full draw at the right size, on every platform.

Right now `run` drives three gestures and checks each with `expectSameAsFullDraw(session, width, height, ...)` at the editor's normal size. The curve panel brings in new drawing: polylines and filled polygons (Direct2D now has its own), a legend, and a resize the view asks the host for. Partial repaints are the likely place for black gaps or stale pixels, especially in the newly grown area. So I am extending the same session instead of writing a new one. That way the panel is tested after real edits, in the same state a user would reach.

The CURVE button sits at (872, 10) with a size of 60 x 25, so I click its centre at (902, 22). The grown height is 800 at scale 1, rounded as `std::lround(800 * scale)`, and the width stays the same. For the knob drag I only require that the knob still performs some edit, not an exact value. The curve may shift the geometry, so a strict value could be fragile. Closing the panel at the end matters because the controller now stores whether the panel is open in its state. A session left open could change what the next session starts from, so the last check is back at the original height. I still need to confirm that the legend's second entry really lands at (980, 594) at every scale.